Today the only way to get a bolt marker onto a stage view is to ask MarkerPainter for its bitmap and then blit that image. For callers that paint many markers straight into a view, this means building or fetching a side-by-side image for each marker only to copy it onto the painter again. We want MarkerPainter to be able to draw a marker directly onto a given QPainter at a chosen top-left position. Wherever the bitmap would be opaque, the result must have exactly the same pixels as drawing the bitmap. Markers should also be comparable for equality, so callers can tell when a look has changed.

Right now `build` does three things in one function. It copies the scaled spot image, works out the label box from `fit(look.label, side)`: the text extent widened by `boxPadding` on each side and centred in the square, and then optionally strokes a selection ring for `SelectedGreen`/`SelectedGray`. It fills that box with `look.background` and blits glyphs one by one, advancing by `advance()`. `paint` returns the bitmap. A direct draw path therefore has nothing to reuse, because the label geometry and the glyph loop are tied to drawing into the bitmap at the origin.

I'll factor out two pieces. `labelBox` computes the box in the marker's own square and keeps the `Fit` alongside it. `drawLabel` takes an offset, translates the box, fills it and runs the glyph loop from the translated left edge plus padding. `build` then calls `drawLabel` with the origin, and its output stays the same because the arithmetic and drawing order are unchanged. The selected-spot test moves into a static `ringed` helper so that `build` and the new `draw` can't drift apart. The new private members and the `draw` declaration need header entries, along with a `QPainter` forward declaration and the `QPoint`/`QRect` includes. `MarkerLook` gets an `operator==` that compares spot, label and background.

`draw` returns early when `side <= 0`, which matches `build`'s empty-image case. For ringed markers I don't try to replay the ring on the target painter. The ring is stroked with antialiasing, and those edge pixels blend against the spot inside the bitmap. Stroking it again on an arbitrary destination would blend against whatever is already there and give different pixels. Selected markers are rare, so `draw` simply blits `paint(look, side)`, which is the bitmap itself. For other markers it draws `scaledSpot` at the offset and then the label. On opaque pixels this matches the bitmap. Where the spot is transparent, the composite onto the destination may differ slightly, which is why the promise is limited to opaque pixels.

A test should render a set of looks, both ringed and not, with empty and long labels, at several sides. Each one is drawn once with `draw` at some non-zero offset and once by blitting `paint`, both onto the same opaque background, and the two images are compared pixel for pixel. Another check covers `side` of 0 and below, where nothing should be drawn. `operator==` needs a check that it tells looks apart that differ only by spot, only by label or only by background.